The header comment on WNetOpenEnumA says nothing about which scopes are enumerated, which errors come back for a non-container start or a missing provider, how the usage argument filters results, or whether a handle can be shared across threads. Callers have to read the implementation to learn this. Document these rules so callers know what to expect.

Right now the declaration comment covers only what the enumeration as a whole returns through WNetEnumResourceA: ERROR_EXTENDED_ERROR with the reason from WNetGetLastErrorA, and ERROR_NO_MORE_ITEMS once everything is returned. It says nothing about how WNetOpenEnumA treats its own arguments. The comment should state that only RESOURCE_GLOBALNET is enumerated. It should give ERROR_NOT_CONTAINER when start's usage lacks RESOURCEUSAGE_CONTAINER and ERROR_NO_NETWORK when there is no provider. It should say that a usage of RESOURCEUSAGE_CONTAINER or RESOURCEUSAGE_CONNECTABLE keeps only such resources, and that one handle serves one thread at a time. Before writing any of this I still need to check each rule against the implementation, so the header doesn't promise something the code doesn't do.

This is a documentation change only. I'm keeping it next to the existing paragraph instead of writing a separate design note, because this comment is where callers look. The SMB browsing tests are being moved to a fixture with their own home and cache directory, but that doesn't touch this comment. If tests are added for these documented rules, they should cover the two error codes, the usage filtering, and the RESOURCE_GLOBALNET-only scope.